When a film with several audio tracks is transcoded, only one track survives: whichever the audio picker thinks is "best", not necessarily the one the source marks as default. Language and title tags are dropped as well, so even that one track comes out unlabelled. For video output into containers that can hold several tracks (MP4, Matroska, WebM), every audio track should be kept, with the source's default first and still marked default, and each track should keep its language and title. Audio-only output should keep just the default track.

Today pickAudio returns a single index from av_find_best_stream. That heuristic scores streams by its own criteria and can pass over the track the source flags with AV_DISPOSITION_DEFAULT. A German-default film with an English second track can therefore come out in English. Any commentary or dub tracks disappear. On top of that, AudioStage::attach creates the output stream and sets its disposition but copies no metadata, so players show an untagged track.

For selection I look first for a stream that is audio, is flagged default, and is not an attached picture, and I take the first such stream in file order. Only if none exists do I fall back to av_find_best_stream, so untagged sources behave as they do now. The rest of the tracks are appended after it in file order, but only when the profile has video and the container is Mp4, Matroska or WebM. I don't add a per-profile setting for this: the container already decides whether several tracks make sense, and an audio-only M4A or similar is meant to be one listenable stream. I also cap the list at 16 tracks. A real film has a handful, each extra track costs an encoder, and a damaged or hostile file could declare a great many. Attached pictures are excluded from the extras too, so cover art never counts as a track.

For metadata, attach copies the "language" and "title" keys from the input stream's dictionary when they are present. The default flag already follows the defaultTrack argument, and since the default source track is now first, the caller probably passes true only for index zero. I still need to check how takeAudio and the caller pair sources with stages, so that the order from pickAudio is the order in which streams are written.

MP4 as the libraries write it has no slot for a track title, so titles survive only in Matroska. Languages and the default flag should survive in both. The test should say this plainly rather than treat a missing title in MP4 as a failure.

The test needs two fixtures: a two-language film whose first track is the default, and one whose second track, a German track titled "Kommentar", is the default. That is probably what the third argument of test::twoLanguageFilm selects. A small helper opens each output and lists its audio tracks in order as language, optional "/title" and a "*" for default. One row checks that MP4 keeps both tracks with languages and default but no title. One checks that Matroska keeps titles too. One checks that a non-first default is moved to the front and stays default. One checks that audio-only output keeps just the default. There is no built-in Matroska profile, so the test derives one from "MP4 H.264 720p", renames it and switches its container. That keeps the video settings identical and isolates the container as the only variable.

Edge cases are sources with no audio, where both the default scan and the fallback fail and an empty list comes back as before. Another is a source with several default-flagged tracks, where the first in file order wins. WebM is in the multi-track set, but a test row for it can wait until a WebM profile with compatible audio exists.